In the open-file dialog, just giving the file list the focus, by tabbing into it or on opening, already counts as choosing a file. The first .lst file's name is stored as the selected file name although the user picked nothing. A file should count as chosen only once the user actually selects it in the list.

Right now OpenForm connects List1_Click to QListWidget::currentRowChanged, and List1_Click copies currentItem()'s text into the context's SelectedFileName. A list widget that receives focus gets a current row even when nothing is selected. The current row moves to the first item without any user choice, the handler fires, and SelectedFileName quietly holds a file the user never picked. Whatever acts on that name later probably behaves as if a choice was made.

I will connect to itemSelectionChanged instead and read selectedItems(), taking the first one. The list is single-pick, so first() is enough. If the selection is empty, for example when it is cleared, I leave SelectedFileName alone rather than blanking it. The double-click path keeps its own connection. A test should show the dialog, focus the list, and check that SelectedFileName is unchanged. Clicking an item should still set it to that item's text.